The dial-up connection interface offers two ways to run the reachability test. One is a callback-based check, and the other hands out the test job itself for a job to await. Callers and test doubles should need only the awaitable job. The duplicate path should go, so there is one way to ask whether the network is reachable.

Today `checkInternet` wraps `reachability_`. It makes a shared `QMetaObject::Connection`, listens once for `Job::finished`, disconnects, and reports `Outcome::Done` as true to the callback. Then it starts the job, or joins the test that is already running. `reachability()` already returns that same job for a job to await. The callback is a second path to the same test. Every implementation, including the fake in the tests, has to carry it, and the fake answers it synchronously from a flag. That can hide ordering issues the real asynchronous path has. Callers that await `reachability()` get the same answer. I am dropping `checkInternet` rather than rebuilding it on top of `reachability()`.

I remove it from the interface and its comment. I also remove the override, the fake's override, and the includes that only served it: `<functional>`, `<memory>` and `core/Job.h`. Any remaining callers probably need a check and should move to awaiting `reachability()`. The test should pin down that `reachability()` hands out the very job under test, comparing addresses. It no longer needs to wait for a run.